The exporter's metrics page gives no sign of which build is answering a scrape. An operator cannot tell from the scraped data which version, or which source revision, is running on a machine. The page should carry both, so that dashboards and alerts can see what runs where.

Today metricsText opens the page with crvmon_up and crvmon_devices, followed by per-device series. Nothing on it names the exporter's version or revision. The usual Prometheus way is a build_info gauge whose value is always 1, with the facts kept in labels. So I emit a crvmon_exporter_build_info family with version and revision labels, taken from CRVMON_VERSION and CRVMON_REVISION in the common build_info header. It goes before crvmon_up, so it appears whether or not the library found any devices. The label values pass through the existing label escaping, so a revision string with odd characters still yields a valid page.

The test in the exporter metrics suite should check that the sample exists, that its value is 1, and that its version label equals the project version. The revision changes with every build, so the test must not fix its value. I match on the series-name prefix up to the revision label and use lower_bound on the samples map to find it. Asserting that the found key really starts with that prefix guards against lower_bound landing on some later, unrelated key. This needs the test build to define CRVMON_TEST_PROJECT_VERSION, which the build files still have to supply.